The Printers entry in the main menu is still disabled, as though its screen did not exist. Every other entry opens its screen, so this one should be enabled too. Before a report runs, the user sees the Output Options dialog, and its Printers button needs to follow the main menu. When the menu's Printers entry is enabled, the button should be enabled. When an administrator has disabled that entry, the button should be disabled as well, so the dialog cannot be used to reach a screen the menu withholds. Cancelling the dialog must clear the pending output state and raise no message.

Right now the main window leaves the Printers action in a "not built yet" group. The menu test states this in two places. It loops over `Pantalla::Impresoras` expecting `isEnabled()` to be false. At the end it checks again that the entry is still disabled after another screen is registered. Every other entry (Periodos, Alumnos, CargaNotas, ListadoAlumnos and the rest) is already enabled because its screen is registered. Printers is the only one left without a screen, so the menu never lets the user configure printers.

The printers screen is also reachable from somewhere other than the menu: the Output Options dialog shown by `RutinasImpresion::MuestraOpcionesSalida()` before reports. If that dialog's Printers button always worked, it would bypass whatever enabling the main menu applies to the action. The menu action is the single switch for whether the screen may be opened. So I want the dialog to read the state of `w.accion(Pantalla::Impresoras)` each time it is shown, not keep its own flag. This makes a permission change on the menu show up in the dialog at once. A parallel setting would be easy to forget to update.

Several things must change. The main window has to register the printers screen like the others, which enables the action. The output options routine has to find the main window's Printers action and set the button's enabled state from it. I still need to check how that routine reaches the main window. It probably goes through the shared registry or state object. I also need to decide what the button should do when no main window exists, for example in a standalone test. Disabling it in that case is the cautious default, but I'll check existing callers first. The dialog is modal, so its state has to be set before it runs.

In the test file, the first menu test changes from "Printers disabled, the rest enabled" to one loop that expects every entry enabled, Printers included. The final assertion that Printers stays disabled goes away. The part where registering ListadoAlumnos still triggers the callback stays as it is.

The new test has to cover both directions. It opens the database, creates an `MDIMenuPrincipal` and toggles the Printers action to false and then to true. For each case it sets `estado().EstadoSalida` to "P" and calls `MuestraOpcionesSalida()`. Because the dialog blocks, a zero-delay `QTimer::singleShot` looks at `QApplication::activeModalWidget()`. If it finds an `FRMSalida`, it records the window title and whether `CMDImpresoras` is enabled, then clicks `CMDCancelar`. Any other modal is closed so the test cannot hang. The test expects "Opciones de Salida con Impresoras" or "... sin Impresoras" to match the toggle. The initial "sin pantalla" value shows up as a clear failure if no dialog appears at all.

After each run, `EstadoSalida` must be back to the empty string. This confirms that cancelling resets the pending output mode and does not leave "P" behind for the next report. At the end the test checks that `ui.mensajes` is empty, so no error box was raised along the way, then closes the connections. Including `FRMSalida.h`, `RutinasImpresion.h` and `QPushButton` gives the test access to the dialog's buttons and the routine.